When the program falls behind, for example while stopped and then resumed, the events the user made in the meantime are not replayed in the order they happened. Strokes in a batch are painted before any invert or convolve, even when the user pressed the filter key first or in the middle of a stroke. A stroke whose button release never reaches the window, because the window is minimised, unmapped or loses focus, must also end cleanly. A filter key held while focus moves must act once. The brush must not show while the pointer is outside the window. All of this needs end-to-end coverage.

Today the header for stroke painting states the model plainly. `paint_finished_strokes` paints the strokes that ended among `button_changes` for the frame. The filters the batch asked for are then applied after them, on the assumption that they came later. The filters themselves are only counters, `invert_request` and `convolve_request`, with no place in time. So if a user taps `i` and then draws, and the program handles both in one batch, the stroke is painted first and then inverted with the canvas. That is the reverse of what the user did. An invert in the middle of a stroke is just as wrong: the whole stroke, including the part drawn after the key, ends up inverted.

The cause is that the event loop throws away the order between key releases and button changes. I want one ordered list of actions taken from the batch: press, release, reach, end_stroke, invert and convolve. A filter that comes mid-stroke first records a reach to the pointer's position, so the stroke is brought up to where the pointer was when the key acted, and continues from there afterwards. I could keep the counters and split the batch at filter keys, but one ordered list is simpler and the unit tests can compare it directly. A release that SDL dropped becomes an end_stroke action, not a release at the pointer.

The end-to-end tests have to pin this down against a real window. I stop the program, make one batch, and resume it. There are four cases. Invert then stroke expects an inverted canvas with the stroke on top. Invert twice expects the canvas back to black. Convolve then invert on a blank canvas expects just the inversion. Invert mid-stroke expects the first half of the trail inverted and the rest painted normally from x 200 on. To show the inversion really happened, the pixel at the corner is white in every case except invert twice. For invert twice the two taps need a pause between them, or SDL reads the second press as key repeat.

Strokes whose release never arrives are a separate edge. The release can be lost because the window is iconified (which needs a window manager), unmapped without one, or because the keyboard focus has moved to the root. After the window is restored, moving with the button up must paint nothing but the brush. That needs helpers in the e2e support: `iconify`, `unmap`, `restore` and `focus_root`, the first three waiting until the map state has settled. Only in the focus case can I also check that a fresh stroke paints afterwards. When the window was hidden mid-stroke, sdl12-compat keeps the button down, so the next press is not reported, only its release; classic SDL lets go of it.

Running twm here also needs care. The current `root_is_managed` briefly selects SubstructureRedirect on the root to detect a manager. If twm starts at that same moment, it will find another client holding the redirect and give up. Reading `all_event_masks` from the root's attributes answers the same question without taking the redirect. twm also needs `LC_ALL=C`, because in a UTF-8 locale it asks for a font set the server may not have.

Two smaller behaviours get pinned as well. In one test `i` is held while focus goes to the root and back, and it must produce exactly one invert. In another the window is moved away from the screen's corner, and the pointer leaves on the left, top and right. Each time the window must show the bare canvas, and the brush must come back where the pointer re-enters.